When the user switches to the Source Tracks page or to the HT track page, the map there does not take the size of its picture area. It keeps whatever size it had before, so it can stay stale until something else redraws it. Each of these pages should make its own map fit the visible area when it is shown. This matters most when the window was resized while another page was active.

TabSheet1Show only sets the status text and starts Timer1, and TabSheet7Show only sets its status. Neither one tells the workspace that its map image may now have a different size. The map area for each map kind is already available through MapArea, which returns the image's width, height and visibility. An image that is hidden on an inactive tab is probably not visible or sized when a resize happens, so the map can only settle once its page is shown. I plan a SettleMapSize(TMapKind) call on the form: on page 1 with TMapKind::Source after the timer starts, and on page 7 with TMapKind::Contour. I am not putting this in the resize handlers, because those run while the tab is hidden, and the page-show hook is the point where the real geometry is known.

The workspace is also moving to accessors, so FileLoaded, InterpLoaded and ShadowMap become calls in TabSheet2Show and ShowPreview. I still need to check whether other uses of those members elsewhere need the same change. A test should switch tabs after a resize and check that the Source and Contour maps each match their image's width and height. It should also check that a hidden page's map is not settled at zero size.